The bracket view class has grown into two things at once: the view that shows, zooms and turns drags into matches, and the whole keyboard handling of the bracket. That handling covers the focus and mark frames, Tab and the arrows, Enter, Delete, Space to mark and drop, Escape, and the Menu key and Shift+F10. The mix makes the view hard to read and to change. Keyboard work on the bracket should live on its own, and the view should only pass the relevant events on. Nothing a user sees or presses should behave differently.

Today MyGraphicsView carries the keyboard state itself. Two Spot records, focus and mark, hold a node, its PositionKey, its level and its first row. A BracketCursor is re-read whenever the document's playersVersion, rowsVersion or structure changes. TakesKey decides which keys the view claims, both in ShortcutOverride and for Tab in event(). keyPressEvent dispatches the moves and commands. RepaintMarks and drawForeground paint the marks in viewport pixels, using MarkPad and FocusPad. On top of that, focusInEvent, contextMenuEvent and mousePressEvent each carry a piece of keyboard logic. None of it touches zooming or dragging, yet it makes up most of the class.

I will move all of it into a separate object that the view owns as a member, built with a reference to the view and a callable that returns Document(). Passing a callable rather than a Controller pointer matters because the document comes and goes, and Document() returns null unless theController's view is this one. An event filter would seem the obvious alternative, but it does not fit focusInEvent. There the view has to replace a Tab-reason focus event with a plain one before QGraphicsView sees it, or the scene hands focus to the Add Player button. So each override stays, as a one-line hand-off: Event, KeyPress, ContextMenu, SkipsButton, FocusIn, FocusOut and Paint. event() becomes "the keyboard took it, or the base class handles it". keyPressEvent falls back to the base class only when the keyboard declines the key.

The Tab path needs care. The old focusInEvent called scene()->setFocusItem(nullptr) after the plain event, then picked up a single selected Player left by the find bar and remembered it as focus, then repainted. The view now only asks SkipsButton, swaps the event if it must, and passes the answer on to FocusIn. The keyboard has to clear the scene's focus item in that case and still do the find-bar pickup and the repaint. The context menu likewise has to keep accepting keyboard-reason menu events only while there is a document, a scene with no focus item, and a focused position.

In mousePressEvent I now pass PositionOf(ItemAt(...)) directly to Pressed. That may be null, where the old code remembered only a non-null position, so Pressed must ignore null and leave the focus where it was. Since the keyboard is built in the view's initialiser list with *this, its constructor must not call back into the view. FocusedPosition and MarkedPosition stay public on the view, because other code probably uses them, and now simply forward. Drop stays on the view, and the keyboard has to call it for Space on a second position.

The header loses Spot, the cursor and its version tuple, and every private keyboard helper. It also drops the tuple, bracketcursor and documentstate includes in favour of the keyboard's header. The class comment shrinks to a pointer at the keyboard, and the full description of the keys should move with the code. The source file no longer needs QKeyEvent or QPainter.

Tests should pin down unchanged behaviour. Tab and Shift+Tab cycle positions and never leave the view while there are any. The arrows follow the cursor, with Left returning to where Right came from. Space marks, and Space on a second position drops. Escape clears a mark and is only taken while one exists. Shift+F10 and the Menu key open the focused position's menu. After an edit or delete, focus finds the same position or the nearest one. A click moves focus only onto a position, and focus arriving by Tab skips the Add Player button. The marks are never drawn into a print or export of the scene.